Facts about each list column live in several places today. Captions sit in one table, sort kinds in a separate switch on column numbers, quoting rules are written inline in the saved-list writer, and the command line hard-codes the range 1 to 14 for --sort. Adding or reordering a column means editing all of these by hand, and they can drift apart. I want each column described once, so that sorting, saving, the command-line output and the --sort range all agree.

Right now the sorting header declares its own SortKind enum and SortKindOf, which is a switch that maps column 1 to Name, 7 and the modified column (14) to Time, 8, 9, 10 and 12 to Number, and everything else to Text. NumberKeyOf checks for the modified column by its number to decide whether to use ListRow::modified. The bounds use kCellCount + 1. The saved-list code has its own kColumnCaptions table and NeedsQuotes logic, with a special case for names: a name is quoted only when it contains a comma or a quote. So column knowledge is spread over several places. I'm moving it into one per-column table, kColumns, in columns.h. Each entry holds a caption, a sort kind and a quoting rule. SortRowsBy then reads the kind through InfoOfSortColumn(column).sort, and SortKind itself moves into that header.

The new enum apparently separates Date from Time. The NumberKey comment should then name Number, Date and Time. Only the Time column keeps using row.modified; the date column is ordered by its cell's digits as before. The caption loops in the command-line tool and the saved-list writer need to iterate kColumns. The --sort check and its message should use kColumnCount. Tests should pin down a few things. Name, number and date orderings must stay as they are. Folders must stay together at the top in both directions. The header line must be unchanged. Names must keep their laxer quoting, which the name column's quoting rule now has to express.